Making a shared copy of a spilled round list copies its whole table of stream offsets, one entry per spilled round. Long runs spill many rounds and may take many copies, so each copy costs time and memory in proportion to the list. A copy should cost about the same whatever the list's length. It should still read the same rounds, and the list it came from should keep spilling without the copy seeing the new rounds.

Today `places_` is a plain vector of offsets, and `shared_copy` copies it by value next to the shared `stream_`. That copy is the only part that grows with the list. I will hold the offsets behind a shared pointer, made in `spill_to`, and give each list its own count of spilled rounds. The original only appends to the vector. A copy reads just the first `spilled_rounds_` entries, so later appends from the original never change what the copy sees. `size()` and `operator[]` then use that count instead of the vector's size. A list that never spilled has no vector, but its count stays zero, so neither path touches the pointer.

Copy-on-write would also work, but appending to one shared vector is simpler. The catch is that a copy must not spill. It adds rounds with `add_in_memory` only, and I will write that into the `shared_copy` comment. In `push_back` I assert that the shared vector's size equals this list's count, which catches a copy that has fallen behind. Tests should make a copy, spill more rounds into the original, and then check that the copy's `size()` and rounds are unchanged and the original's are right. Both lists should read their spilled rounds back correctly.